When several NDX index files are open on one table, every one of them, not just the controlling order, has to stay correct as records are appended or have their key field replaced. Nothing checks this today. A fault that updates only the master index would go unnoticed until a user switches order or reopens the table and gets missing or misplaced records. I want coverage that proves both files hold every record in their own key order, including after the controlling order has been switched partway through.

The existing NDX tests exercise one index at a time, for example refusing to build an index that is already open. Nothing opens two index files together and then mutates the table. The risk is that the append and replace paths maintain only the controlling index, or stop maintaining the others once Set_Order_To changes the controlling one. That would corrupt the secondary file without any error box. I'm adding a test, not changing engine code. If it fails, the engine fix follows from what it reveals.

I build an empty table and create two indexes. The first is on KEY itself. The second is on SUBSTR(KEY,4,2)+KEY, so it sorts differently from the first. I open both with Set_Index_To and run 8000 seeded random steps. The first 49 records always come from appends. After that, roughly a third of the steps replace the key of a random existing record. Keys come from only 997 values, so duplicates are common, which exercises equal-key handling. After every step no error box may appear. Every 2000 steps I switch the controlling order at random, so both indexes spend time as master and as secondary. A shadow vector indexed by record number tracks the expected key for each record.

After CloseAll, I read each file with CheckNdxFile, asking for exactly n entries, and require the scan to be structurally Ok. Then I compare its entries to the expected list of (key, record) pairs, sorted so that equal keys order by record number. For the second order, the expected key is the key's fourth and fifth characters followed by the key, cut to 12 characters. The helper header needs <algorithm> for std::sort.